The type that describes one command-line option is called OptionSpec. The name reads like a specification format rather than the option itself. Callers such as the documentation-consistency test iterate over options() and get "specs" back, which muddles the vocabulary next to CommandLine and UsageError. The type should carry a name that says it is an option of the command line. Nothing about parsing, usage text, or per-command option checks should change in behaviour. This is a pure naming cleanup across the header, the parser and its tests.

At present the header declares a struct OptionSpec holding an option's name, the value placeholder the usage shows (empty for a flag), the commands it applies to (empty means every command) and an apply callback. The parser keeps a kOptions vector of these. optionNamed looks one up by name, checkOptionsOf uses it to reject an option given to a command that doesn't accept it, and parseCommandLine uses it to read a value if one is needed and then call apply. options() exposes the table as a span. The problem is only the name, which sits awkwardly beside CommandLine. I'm renaming it CommandOption so it pairs with that type.

I could have left a type alias so old spellings keep compiling. That would leave two names for one thing, though, and the users I know of are this parser, its header and the command-line test, so I'd rather rename everywhere outright. Inside parseCommandLine the local pointer is called spec, and keeping that would preserve the old vocabulary. I'm renaming it known, which reads naturally in the "unknown option" check right beside it. The lambda parameter in optionNamed, the reference in checkOptionsOf and the return type of options() all change the same way. Other code that names the type still needs a grep, because anything I miss will fail to compile rather than misbehave.

No behaviour changes. Error messages, the option table's contents and the lookup logic stay as they are. The existing test that walks options() and checks that every option's name appears in usageText() just needs its loop variable retyped. It already pins down that the table and the usage agree, so passing it unchanged, apart from the type name, is the check I want.